The editor has no way to see how triggers and team types refer to one another. Following that logic means opening each one in turn. Users want a "Logic graph" window, opened from the AI menu, that shows these links. Acting on an item in it should open that trigger or team type for editing, or jump the map to its place, so the scenario's logic can be explored and fixed from one view.

The form currently builds its action objects in a fixed order. TAiActions takes only the open scenarios, the AI windows and its parent window, so it can only run the loop editors for all team types or all triggers. The new graph window is owned by the form, like the other helpers, and is created from *scenarios_. It has to exist before TAiActions, because the AI menu gets a "Logic graph" item that calls graph.Show(). TAiActions also connects the window's editRequested signal to a new EditOne slot, which opens the single trigger or team type. I pass the window in by reference rather than letting TAiActions own it. That way the form can expose it through a LogicGraph() accessor, and the "go to place" request can be wired to TCheckActions::GoTo after check_ exists, reusing the existing jump logic instead of duplicating it.

The header needs a forward declaration, the member pointer and the accessor, and this file needs the include. EditOne has to guard against a document that has closed and an object that is no longer in the scenario. Tests should pin down several things: the menu item shows the window, an edit request opens the right form, the documents involved are checked first, and placeRequested moves the view.